Several unit tests put a gtest assertion as the bare body of an `if`, or of an `if`/`else if` chain, with no braces. The assertion macros expand to their own `if`/`else`, so compilers report these spots as an ambiguous or dangling `else`. In a build that treats warnings as errors, the test targets fail to compile. I want the test sources to compile cleanly without such warnings, and every check must keep exactly the same condition and meaning. That way real warnings are not drowned out.

The symmetry test checks the breakpoint spacing with `if (k > 0) EXPECT_NEAR(...) << k;`. The tails test uses an unbraced `if (fabs(x) >= 0.4 - 1e-12) EXPECT_LE(...) else if (fabs(x) >= 0.2 - 1e-12) EXPECT_LE(...)`. The network record test has `if (t != 5) EXPECT_EQ(ne_generated_network_table(g, t), nullptr) << t;`. gtest's EXPECT_* macros expand to an `if`/`else` so they can take a streamed `<<` message. With no braces, the compiler sees a nested `else` that could belong to either `if` and warns. The tails chain is the worst case, because the user-written `else if` sits right after a macro that carries its own hidden `else`.

The fix I want is simply to brace each of these bodies. I leave the conditions, tolerances (1e-15, 1e-11, 6e-7) and streamed messages untouched. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else problems elsewhere. Rewriting the checks with EXPECT_TRUE and explicit logic would change what failure messages show. Braces keep behaviour identical. The enclosing `for` loop in the network record test may stay unbraced, because once the inner `if` is braced the loop body is a single unambiguous statement.

The same pattern probably occurs in other test files. The target-frame test has `if (c.reinits > 0) EXPECT_EQ(...)` and needs the same treatment. A stricter warning setup may also flag uninitialised members, so giving `file_scope_records` a `nullptr` default is worth doing alongside. No new test is needed. The existing tests should still pass unchanged, and the check is that these files compile without dangling-else warnings.